The card photo loader keeps its own copy of the network fetch code: the scheme check, a shared network manager, the trust setup, a 10-second timeout and a size cap with abort. The shared URL loader does almost the same thing, but its 30-second timeout is fixed and it has no size cap, so the photo code cannot use it. I want one fetch path that lets each caller choose its timeout and an optional byte limit. Existing callers should keep working unchanged.

Today uDmHelper::LoadFromUrl accepts only http(s), builds its request with a fixed 30000 ms transfer timeout, and in the finished handler calls readAll before handing proc a rewound buffer. DefaultPhotoLoader repeats nearly all of this with 10000 ms. It also watches downloadProgress and aborts once received passes kPhotoMaxBytes, then passes on read(kPhotoMaxBytes + 1).left(kPhotoMaxBytes). The two copies can drift apart, so I want to extend the shared loader instead of keeping both. I will add a timeout and a maxBytes argument, with defaults of 30000 and 0 in the header, so every current caller behaves as before. When maxBytes is above 0, a downloadProgress handler aborts the reply once the bytes received pass the limit. That abort leaves an error on the reply, so the existing error check in finished swallows it.

As a second guard, the finished handler reads at most maxBytes + 1 bytes and returns without calling proc if it got more than maxBytes. This differs from the old photo code, which truncated to the limit and still delivered the bytes. A cut-off image is useless, so dropping it fits the documented promise to abandon downloads that grow past the limit. DefaultPhotoLoader then becomes a thin wrapper that passes 10000 and kPhotoMaxBytes and forwards readAll when ok is true. Its network includes and its direct TlsTrust include can go, which probably relies on the shared path applying the trust environment itself. That still needs a check. Tests should cover four cases: a body exactly at the limit reaches proc, one byte over never does, maxBytes 0 delivers everything, and the given timeout reaches the request.